The hourglass guard is only ever checked against the recording fake. Nothing confirms that, with the real Qt user interface installed, holding an hourglass actually shows the application's wait cursor and that leaving the scope takes it away again. That is the behaviour users see during long operations, so it needs its own test. The fake's dialog test has also grown into a mix of font, colour and text-input checks. It should read as one clear rule: a font or colour dialog changes the value only when it is answered, and leaves it alone on cancel.

Right now the font/colour/text test on `TFakeUserInterface` walks through three dialogs, the font and colour ones each with its own answer-then-cancel pair. The case that matters is buried in that sequence: the value is kept on cancel and replaced on an answer. I want the test named for that rule and trimmed to it. I start with the default, where `ChooseFont` returns true and leaves the font unchanged. Then I queue two answers, `WithFont` followed by `Cancel`, and call `ChooseFont` and then `ChooseColor`. This shows that queued answers are used in order across different dialog kinds. The font becomes the answered Arial 12 bold blue, `ChooseColor` returns false, and the colour stays `clRed`. The check that the recorded `ChooseColor` call's text is "clRed" still holds, because the colour is recorded before any answer is applied.

Trimming drops the `InputText` assertions from this test. I should see whether `InputText` answered with `Input("new")` is covered somewhere else. If it is not, I will give it a small test of its own instead of losing the coverage.

The gap that matters more is on the Qt side. `TQtUserInterface` currently has only the file-filter translation test, and `THourglass` has only been exercised through the fake, which just records a call. The new test installs a real `TQtUserInterface` with `SetUserInterface` and opens an hourglass in an inner scope. Inside that scope, `QApplication::overrideCursor()` should be non-null and its shape should be `Qt::WaitCursor`. After the scope ends, the override cursor should be null again. That pins down both halves: setting the cursor, and restoring it exactly once without leaving an override stacked up. It only needs `<QApplication>` added to the includes. The test runner probably already constructs a QApplication, since `overrideCursor` needs one, but I should confirm that.

Because the user-interface accessor is global, the test has to put it back with `SetUserInterface(nullptr)` at the end. Otherwise later tests would find a pointer to a stack object that no longer exists. I am asserting on the application's real cursor state rather than on anything inside `TQtUserInterface`, so the test describes what a user would observe. It will also still hold if the way the hourglass is implemented changes.